The source files are formatted inconsistently. Some constructors sit on a single line with the initializer list inline, and some short member functions are column-aligned. We want one consistent formatting style across the editor code, so diffs stay clean and reviewers stop arguing about layout.

DravoPackDisplay today writes its constructor in one line: the OverlayPage initializer and an empty body together. showPage and getPage are one-liners whose bodies are padded into an aligned column. Other classes use different styles. OverlayPage, PresetBrowser, CassetteLid, the wind and transport buttons, and the CassetteArtwork namespace each differ in how they break initializer lists and indent. This probably comes from hand edits with no shared formatter configuration. The fix is to apply the project's formatting rules uniformly and not touch these files one at a time by hand.

In this class that means a few things. The initializer list moves to its own line with a leading colon, and the empty braces are split. showPage, which has two statements, is broken out over several lines. getPage keeps a single-line body but loses the alignment padding. Nothing about behaviour changes: page still starts at 0, showPage still stores the value and repaints, and getPage still returns it. There is no logic to test. What matters is that the project still builds and the existing tests still pass after the reformat.